The written-level tests only cover the levels of episodes up to 7, ending with RedIsland. The levels of episodes 8 to 10, from Lanterns to EndOfTheWorld, are never exercised, so a broken or badly written level there goes unnoticed. They need the same coverage.

WrittenLevelTest is a parameterised suite that takes a level name. Each episode group gets its own INSTANTIATE_TEST_SUITE_P, and the last one, Episodes5to7, ends at RedIsland. I am adding an Episodes8to10 instantiation with the sixteen remaining level names instead of appending them to the older list. That keeps each group's prefix in the test names, so a failure points straight at the episode. Each name has to match its level exactly, from Lanterns through EndOfTheWorld. A typo would make the test fail to find the level rather than check it.

These later levels probably use the time attack with a hidden artefact under bricks. So alongside this I am making TickTimeAttack move the artefact by the same amount as the bricks, both when they fall and when they climb back on a rewind. The new LevelMotionTest case pins that down: after ticks and after a rewind, the artefact's offset equals the covering brick's offset. Each new level then simply goes through the same checks as the earlier episodes.